The command-line tool can render projects and convert them between plain and encrypted form. It has no way to work with a project's tags from the shell. Users want a `tags` subcommand that is reached the same way as the others and listed in the tool's help. That would let scripts inspect or handle tags without opening the editor.

Today `main` sets the locale codec to UTF-8 and passes `QCoreApplication::arguments()` straight to `CliTool::run`. That method builds a `QCommandLineParser` with a fixed description of the `render` and `convert` subcommands, and its options (`-o`, `--screen`, `--encrypt`/`--plain`) fit those two. A tags command probably needs its own options, and forcing them into the shared parser would clutter that parser's option handling. So I am putting the tags logic in a separate `TagsCommand` class with its own `run(arguments)`. In `main` I dispatch on the first argument after the program name: if `arguments.value(1)` is exactly "tags", control goes to `TagsCommand`, and otherwise everything goes to `CliTool` as before. `value(1)` returns an empty string when no argument is given, so running the bare tool still reaches `CliTool`, and its usage is printed as it is now. The clean-up after `run` (such as `DrawManager::instance()->clear()`) stays common to both paths.

Running `--help` on the main tool goes through `CliTool`, so tags has to show up there as well. I am adding `TagsCommand::usage()` to the description after a newline, so the text is kept in one place. Tests should check that "tags" dispatches to the new command, that other and empty subcommands still reach `CliTool`, and that the help output includes the tags usage.